The test helpers that start openssl s_server, s_client and the STARTTLS test server have a few gaps. A server's output log is named after its port alone, so a log left behind by an earlier server on the same port can already say "ACCEPT". A test that waits for that word can then go ahead before the new server is ready. When a test process crashes, its forked servers and clients keep running. There is also no way to make the STARTTLS test server send a plain-text line right behind its STLS answer, which a test of that case needs.

Today the OpenSSLServer constructor probes a free loopback port and names the output file "s_server.<port>.out" in the PKI folder. The child opens it with O_TRUNC, but that happens only after fork, in the child. Until the child gets there, the parent may read an old file from an earlier run or test that used the same port. That file may already contain "ACCEPT", which is probably what the readiness wait looks for, so the wait passes too early. I will give each attempt a name built from getpid() and a static serial that counts up, and write the file empty in the parent before forking. Then nothing left over from before can be read as this server's output, whichever side runs first. Keeping the port name and only truncating in the parent would still clash between concurrent test processes, so the pid is part of the name.

Every fork in this file (server, client and StartTLSServer) leaves its child running when the test binary dies. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in each child has the kernel kill it when the parent goes, which is simpler than cleanup handlers that a crash skips. This is Linux-specific, which fits since the file already relies on fork and poll.

The header gains an InjectAfterSTLS mode on StartTLSServer. Here I only pass "--inject" to the server script when that mode is chosen. The script itself still has to learn that flag and send the extra plain line right behind "+OK Begin TLS negotiation". The new test should check that leaving pass-through then raises ENetOSSLConnectError, leaves no SSL socket and an empty input buffer, and ends the connection.